When the PDF plug-in library cannot be found or loaded, opening a PDF in the viewer should report a clear status instead of failing silently or crashing. The viewer must stay usable, with no document handle and empty text properties. Once the plug-in path is corrected, opening should work again.

The viewer depends on a plug-in library to open PDFs, and the host can point it somewhere else with SetPdfPluginFile. Opening already returns a status for a missing file or a file that is not a PDF. A plug-in that will not load probably has no such status yet, so I want a distinct code, PdfPlugNotLoaded, rather than reusing a file error that would blame the document. A bad plug-in path should not leave the viewer stuck, either. The loader probably caches the library, so changing the path has to trigger a fresh load attempt on the next open instead of keeping a failed or stale result.

The test writes a valid PDF, so the only thing wrong is the library. It points the plug-in at a nonexistent libnothing.so and checks three things: open returns PdfPlugNotLoaded, pdfHandle stays 0, and PdfGetTitle comes back empty. It then restores MVPDFPLUG_LIBRARY and expects the same file to open with status 0. That last step shows recovery works without restarting.